When rows are written back out, a decimal field whose fraction ends in zeros, such as "50.188640" or "-0.50", is treated as not already in written form. It is parsed and formatted again, one field at a time. Data exported with a fixed number of decimal places is full of such fields, so this slow path runs for most numbers. The output should stay exactly the same, with the zeros dropped ("50.18864", "-0.5"), but without the cost of reading and formatting each value again.

Today appendWrittenFields copies a run of fields through untouched while each one passes isWrittenDecimal (or isWrittenNumber for other kinds). At the first field that fails, it flushes the run and appends formatNumber(plainFieldNumber(...)). isWrittenDecimal probably rejects a fraction that ends in '0' somewhere above the lines I am changing, because such text is not the shortest form. So every fixed-precision field goes through a parse and a shortest-digits format. Yet dropping the trailing zeros (and a '.' left bare) gives text with the same value. When that shorter text passes isWrittenDecimal, it is exactly what formatting would produce.

So I will add writtenDecimalLength, which returns n when the field is already written, the trimmed length when the trimmed form qualifies, and 0 otherwise. The loop appends the run only up to f.p + keep, moves run past the field, and then continues. Checking the trim through isWrittenDecimal, rather than trusting it, keeps the odd cases on the formatting path. "0.000" trims to "0", which isWrittenDecimal rejects. "-0.00" and "1.50e5"-like text probably fall back the same way. A field with no '.' keeps its zeros, since "100" is an integer and not a fraction. The m > 0 guard covers a field like ".000". Tests should check that trimmed output matches what formatting would give for "50.188640", "-0.50", "5.000", "0.000" and "100", and that neighbouring fields in the same run are copied intact.